The program has several places that each find and read the configuration file in their own way. The main window, the help window and the options each resolve the file path on their own and spell out section names, key names and defaults as loose literals. A fix to how the file is found or read has to be made in every one of them, and they can drift apart.

Closing a module that holds unsaved readings has the same problem. The main window runs its own save/discard/cancel logic for the module's data view instead of asking the module.

The wanted outcome is one way to read configuration values, and one answer per module window about its unsaved readings.

Today `TfrmMain::ReadStartupConfig` calls a local `configFile()`, which simply returns `languageConfigFile()`. It then checks that the file exists and builds a `TIniFile` from a UTF-8 path made by a local `utf8()` helper. It reads `Config/language`, `ShowTabSheet` (default true) and `TabSheetPos` (default 3). `TfrmHelp` does the same dance through `TOption::ConfigFileName()` to read `Company/EMail`. `TOption` has its own override and `ResolveConfigFile` logic. So at least two path resolvers feed readers of the same file, and they may not agree on where it lives: one says beside the program, the other falls back to the user's copy. Key names and defaults are repeated as string and number literals at each call site.

The cause is that nothing owns the configuration file as a whole. I want a single reader that resolves the path once. It should tell whether the file exists, and report a problem when it cannot be read. It should hand out values through typed keys that carry their section, name and default. In the main window that means the start-up code asks `Read()`, checks `Exists()`, and reads `Language`, `ShowTabSheet` and `TabSheetPos` through keys. The `utf8` and `configFile` helpers and the `IniFile.h` include then have no use in this file. `TOption` and the help window move onto the same reader, and `TOption::InitSingleton` can take its defaults from the same keys. I prefer this to just redirecting `configFile()` to `TOption::ConfigFileName()`. That would fix the path but leave every literal and default scattered.

Defaults are the edge case to watch. The new `ShowTabSheet` and `TabSheetPos` keys must default to true and 3, or a file without those entries changes the tab layout. I also need to check the unreadable-file case. Before, a `TIniFile` was built for any existing file and the defaults stood. I should confirm that `Value()` on a configuration with a problem still yields the defaults. The language check still only skips the chooser when the value is non-empty.

The close path has the same smell. `MayCloseModule` digs out a `TfrmDataView`, either the module form itself or an embedded child found with `findChild`. It then interprets IDNO/IDYES itself: on IDNO it calls `DiscardReadingsWhenClosed`. On IDYES it casts to `TfrmBaseDataView` to call `SaveData`, and only says yes if the form and view survived the dialog, the save returned a name, and nothing is left unsaved. That logic belongs to the module. I'll cast the module form to `TfrmBaseDataView`, ask `HasUnsavedReadings`, and delegate to a single save-or-discard call that takes the question text and a mode meaning "discard along with the window". `DataViewOf` goes away.

For that to work, the live and import windows must answer `HasUnsavedReadings` and the save-or-discard call for the view they record into. Otherwise their readings would close without a question. That contract method must keep the old guarantees: a window deleted during the dialog counts as not closable, a failed or cancelled save keeps the window open, and Cancel returns false. The activation of the module and the `%s` title substitution stay in the main window.

Tests should pin down a few things. With no language entry, the start-up language chooser still appears. With the file present but the tab keys absent, the module tabs come out shown at position 3. Closing a live or import module with unsaved readings asks the question, and each of Yes (with a successful and a refused save), No and Cancel gives the same outcome as before.